The UI headers sit at the top level next to other code, and the windows and dialogs still carry opaque generated names such as TForm1, TForm4 and Marlox_Unit3. The tests should build against the UI code under a single ui/ tree, using names that say what each window or dialog is.

This test file drives the cut controls through the main window. It includes graphs/graph_design.h and several platform/ headers, such as chart, float_spin_edit, string_grid and bgr_color. Its accessor w() returns a TForm1 reference from the fixture. The UI sources are moving under a ui/ prefix, and the main window class is being renamed to MainWindow. After that, these includes will no longer resolve and TForm1 will not exist. The dialogs are renamed the same way: TForm2 becomes TitlesDialog, TForm3's header becomes axes_dialog.h, and TForm4 becomes LinesDialog.

The fix here is mechanical. I prefix each UI include with ui/ and change w() to return MainWindow&. The header main_window_fixture.h and user_actions.h stay unprefixed because they belong to the tests. I could add an include path or a typedef for the old names, but that would hide the rename, so a straight edit is better. The sibling tests need the same edits, including the dialog-name string compared in the lines test. No test behaviour changes, so the existing slots should pass unchanged once the suite builds.